Copying sample data to the clipboard and pasting it back loses small values. Anything much below 1e-8 pastes as zero, and values like -2.33e-6 lose most of their digits. Small samples should come back as the same numbers, under both "." and "," separators.

The value text is fixed notation with 8 decimals. So 1.25e-9 rounds to zero, written without a sign, and -7/3e6 keeps only three significant digits. The clipboard round-trip test only checks values large enough to survive that. I am moving the change into the shared value formatter. A value that the fixed text would move by more than 1e-5 of its magnitude is written in scientific form, with the fewest digits that read back to the same double. Values from 0.0005 up always stay fixed. I am not simply raising the number of decimals, because that would change every ordinary file and every paste byte for byte.

Here I extend CopyThenPasteReproducesTheRoundedSet with the pair {1.25e-9, -7.0/3e6}. The test expects exactly those doubles back, under both separators. That covers a value that fixed text zeroes, a negative one, and mantissas that use the "," separator. The parser probably already accepts "E" exponents, since "1.5E20" is written today. Negative exponents under "," still need a look.